Music playback allocates on the audio thread. To work out how many ticks each row lasts, the renderer asks libopenmpt for every channel's effect and parameter as text, and libopenmpt returns those as heap-allocated strings. That happens on every row start inside the audio callback, which should never allocate or block. Playback should produce the same timing as today, including the EEx pattern delay where the rightmost channel wins. The callback should make no heap calls, apart from the small temporary that libopenmpt itself makes when a module reaches its end.

Today ticks_in_row maps the order to a pattern and checks that the row is within the pattern's row count. It then walks every channel, calling openmpt_module_format_pattern_row_channel_command for the effect and, when the effect is "E", again for the parameter. If the parameter reads Ex with a hex x, that x becomes the delay, so the rightmost channel wins. The row lasts speed × (1 + delay) ticks. Each of those calls returns a string that libopenmpt allocates and we free at once. ticks_in_row runs from the render path, which is on the audio thread, so every row start costs several malloc/free pairs there. That is the whole problem: the timing logic is right, but it runs in the wrong place.

Pattern data does not change during playback, so the delay of every row can be read once and stored. I'll move the per-row scan into a free helper, pattern_delay, in the anonymous namespace, keeping the rightmost-channel rule and the tracker-notation reading. The constructor then runs it over every pattern and row. The results go into a flat row_delay_ vector of uint8_t, since x is a single hex digit. A second vector, pattern_first_row_, holds each pattern's start offset, with one extra entry at the end so a pattern's row range is [first[p], first[p+1]). One flat array avoids a vector of vectors and keeps the lookup simple. I prefer this to caching lazily on first touch, because a lazy cache would still allocate on the audio thread the first time each row is reached. The constructor therefore moves out of the header into this file, and the header gains the two vectors and an include of <vector>.

The lookup has to be as defensive as before. A negative pattern from the order list, a pattern index past the table, or a negative row should fall back to plain speed ticks, as should a row at or beyond the next pattern's start. The old code guarded only with pattern < 0 and the row count. Now pattern + 1 >= pattern_first_row_.size() also catches indices beyond what the constructor saw. openmpt_module_get_num_patterns is clamped to at least 0 so a failed query cannot size things oddly. The speed-of-zero guard stays as it is.

Building the table costs time on load, so the caller matters. In music_load the renderer is currently constructed while audio_lock is held, together with create_module. Both should move before the lock, so that parsing and this table scan never keep the callback waiting. The lock is then taken only to publish the slot. The file's header comment should describe that contract: the callback allocates nothing, except libopenmpt's temporary at module end.

libopenmpt's own render path is outside my control. It reportedly makes a temporary when a module reaches its end, so a test can only demand "nothing else". That fits with the two heap calls at the end that the test is meant to allow.

The test should count heap calls made by threads other than the test's own while playback runs. It can do that with a sanitizer malloc hook under ASan, or with wrappers over the libc allocator otherwise. A quick allocation from a helper thread proves the counting works. It should play a module with many row starts, brief.xm, mixed with delay.xm for the pattern delay, through to the end of both. It should assert that only the end-of-module allocations appear. The existing timing tests should still pass unchanged, which pins down that the precomputed delays match the old per-row reading.